Reading a long sensor dump allocates a fresh string for every field of every row, because the column list is cleared and rebuilt each time a line is split. That makes offline replay of big dumps slower than it needs to be. A sensor dump should also be readable from any input stream, not only from a file path, so the parsing can be driven and tested without files on disk.

Today `splitLine` calls `columns.clear()` and then pushes a new `substr` for every field. Clearing destroys the strings, so their buffers are freed and every row allocates again. If I keep the vector's elements alive and overwrite them in place with `assign(line, from, length)`, each string keeps its capacity, and after the first few rows no allocation should happen. I keep a count of fields written, add an element only when the count reaches `columns.size()`, and call `resize(count)` at the end so leftover fields from a longer previous row drop out. Reserving alone would not be enough, because clear still destroys the strings. An empty line still yields no columns, and a trailing separator still yields an empty last field, as before. For the last field the length is `line.size() - from` rather than npos, which `assign` also accepts.

For the stream part I move the body of `readSensorFile` after the open check into a public `readSensorStream(istream, path, sensor, readLuid)`. The file version keeps its "Cannot read input file" check, and the path is still passed along so the "is empty" message reads the same. The header needs `<istream>`. Tests should split rows of differing widths one after another and confirm that stale columns are gone, and they should read a dump from a string stream.